When another paper or roster is chosen after marking, the results held are emptied without asking, so unsaved marking work is lost silently. The user should be offered a three-way choice: save the results first, discard them, or cancel and stay where they are.

The Prompt interface has only AskLine, AskYesNo and ShowMessage. The session needs to ask a real three-way question before a paper or roster choice throws away unsaved marking. That question cannot be a yes/no, because "don't save but go on" and "stay" lead to different places. So Prompt gets an UnsavedAnswer enum and a virtual AskSaveDiscardCancel. The base version falls back to AskYesNo, mapping yes to Save and no to Cancel. That way prompts that don't override it, probably test doubles among them, still compile and never discard work by accident.

WidgetPrompt overrides it with QMessageBox::question using the Save, Discard and Cancel buttons, with Save as the default. Discard maps to Discard. Anything else, including closing the box, maps to Cancel, which is the careful reading. The header needs the override declared. A GUI test should answer the box with Discard and check that the unsaved-marking question was asked when another roster is chosen.